kmardctl finds the daemon's folders by reading /etc/kmard.conf, or the file named with --config before the command. When the daemon was started with a different configuration, commands that look at its folders look in the wrong place. That covers list, show, the sample-time warning of trigger, and fetch of a stopped job's log file. --config is also not accepted after the command the way --timeout is.

While the daemon runs, these commands should use the folders the daemon itself works in, so no --config is needed. When no daemon runs, they should read the configuration given with --config, wherever it stands on the line.

Today `WorkingFolder(configPath, folder, error)` opens the configuration path, reads it with `ms32_ReadDaemonConfig` and returns `DlcFolderTmp`. If the file cannot be opened, it fails with a message that ends "(give it with --config)". `Arguments::configPath()` hands it the path given before the command, or the default /etc/kmard.conf. So kmardctl trusts a file on disk rather than the process it is talking to. A daemon started with a configuration of its own is invisible to list and show. A stopped job's log file is looked for in the wrong folder, and `WarnIfBelowSampleTime` and `JobFileOf` read job files from a folder that may not be the daemon's.

I could require --config on every command, but that pushes the burden onto the user, and a wrong path still leads to quiet wrong answers. The daemon is the authority on where it works, so when it answers on the bus, its answer should win. That holds even over an explicit --config that points nowhere: `list --config /nonexistent/kmard.conf` should still list the jobs. Only when no daemon answers does kmardctl fall back to the configuration file. In that case the file named with --config counts, before or after the command and the last one winning, and otherwise the default.

This means `WorkingFolder` moves into its own place and takes the `Arguments`, so it can reach the bus and the given configuration. `Arguments::configPath()` becomes a `givenConfig()` that is empty when nothing was given, so the fallback can tell "not given" from "given". The parser has to accept --config after the command, in both the separate and the `=` forms. Every caller switches over, among them `WarnIfBelowSampleTime` and `JobFileOf`, and fetch of a job that is not running has to find its log file in the daemon's own log folder.

The test starts the daemon with its own configuration and runs commands without --config. list must show trip. show must give the variable. trigger must warn that 1s is below idle's 2000 ms sample time. --config must work after the command, both spaced and with `=`, and mixed with --timeout. Fetching the stopped trip must say its log file is copied from `Dlf("trip")`, and the copy must equal it. A job with no log file must fail with status 1 and a clear message. Once the daemon is gone, fetch with --config after the command must still copy the right file.